In the protocol measurement window, each result row picks its device variable from a plain combo box that lists every variable name the device reports. With a large device catalogue that list is long and hard to search, and it works differently from the item selection dialog ("Výběr položek") used elsewhere in the program. The variable for a row should be chosen in that same selection dialog, limited to one item and opened from the row itself. It should not be possible while automatic reading is running, and the row should show the chosen name, or "Nic" when none is assigned.

Today `load()` stores the device's variable names in `names_`. `fillRows()` then builds a `QComboBox` in column 3 of every row, or reuses the one already there. The combo starts with "Nic", then lists `names_`, then appends the row's current variable if it is missing from the list. A `currentIndexChanged` handler calls `logic_.setVariable` and emits `protocolChanged`, except during automatic reading. That handler is disconnected and reconnected on every refill. All this wiring exists only to give the user a flat list, and the flat list does not scale to the catalogue.

The project already has an `ItemSelection` model built over the source's catalogue, and the `TFSelector2` dialog that shows it. I will keep an `ItemSelection` as a `unique_ptr` member in place of `names_`. `load()` builds it once, the first time, from `source_.catalogue()`. Later reloads do not rebuild it; instead I call `rebuild()` on it each time the dialog opens, so it starts from a clean state. A new public `chooseVariable(int row)` handles one choice. It presets the row's current variable when one is assigned, sets the maximum to one, runs the dialog, and applies the first selected name. It returns false if the dialog is cancelled or the choice did not change. When something did change, it calls `setVariable`, emits `protocolChanged`, and refills the rows. Making it public with a bool result lets a test drive it directly without a real click.

Column 3 becomes a plain item made with `fixedItem`, the same kind column 2 already uses. It shows the variable when the row is assigned. It also shows the variable when the row holds an unknown one, which is what the old combo achieved by appending the missing name. Otherwise it shows "Nic". I am not sure whether `presetting` the selection with an unknown name does anything sensible in `ItemSelection`; I should check that. Right now I only preset assigned variables. A cell click on the rows table at column 2 or higher opens the chooser, so clicking the measured value works as well as clicking the variable cell.

There are several guards in `chooseVariable`. It refuses while `automatic()` is true, matching the old handler. It refuses when no selection exists, which happens if the catalogue could not be loaded. It refuses when the row index is outside `logic_.rows()`. If the user confirms an empty selection on a row that had no variable, the comparison against an empty string treats that as no change. If the user clears a row that had a variable, `setVariable` receives an empty string, which is what choosing "Nic" used to do. The header needs a forward declaration of `ItemSelection`. I should also check that the destructor is defined out of line, so the `unique_ptr` sees the complete type; it is currently `= default` in the .cpp, which should be enough.

The test should open the measurement window and answer the `TFSelector2` dialog with a chosen name, probably from a `QTimer`. It should then check that the row's column 3 shows that name and that `protocolChanged` fired. It should also cover two more cases: cancelling the dialog leaves the row and the document untouched, and automatic mode blocks the choice.